The game-record reader behind `moteur rejouer` is too lenient, or unclear, on a few malformed or unusual inputs, and these cases have no tests. A move number with no move after it at the end of a game, a move written with no number before it, and a number written twice should each be refused with a precise line and reason. A record saved with Windows CRLF line endings should replay normally. Pointing `rejouer` at a directory should fail with the system's reason, like a missing file does. Users editing records by hand need errors they can act on.

The reader already refuses a wrong move number with "numéro de coup « 2. » inattendu (attendu 1.)". It also refuses illegal moves and unparsable tokens, each as "ligne: raison". I need to check three grammar gaps. The first is a number that ends the move list with nothing after it. The second is a move token reached where a number is expected. The third is a number reached where a move is expected. My guess is that some of these are accepted silently today, or rejected with a misleading reason. I want a distinct message for each. A number at the very end gets "le numéro N. n'est suivi d'aucun coup". A missing number gets "numéro de coup attendu avant « 0-1 » (1.)". A repeated number gets "numéro de coup « 1. » inattendu (attendu un coup)", which reuses the existing wording but names what was actually expected.

To test the trailing number I reuse the round-trip test that writes a game and reads it back. I first assert that the game has an even number of moves. That way the extra number " N." is the one that would open a new pair, with N being half the move count plus one. I insert it just before the last two characters of the written text. I expect the error on the last move line, which is the line count minus one, with N formatted the same way. For formatting I want a printf-style helper, so this test file needs texte.h. The other two cases fit the existing table of faulty records in the Rejouer fixture, and each expects line 10.

CRLF is the other likely failure. If lines are split on '\n' only, each line keeps a trailing '\r'. That '\r' probably ends up glued to the last token, so a result or move such as "0-1\r" reads as "not a move". The fix belongs in the reader: a line ending in '\r' drops it before tokenising. It should not be a conversion step in `rejouer`, so that every caller of the reader gets it. The test converts partieALaMain() to CRLF and expects exit status 0. It also expects the same two output lines as the normal quiet replay.

For a directory, opening with an ifstream probably succeeds on Linux and the first read fails. That would likely surface as "aucune partie enregistrée" instead of a read error. I want the same error path as the missing file, giving "moteur : impossible de lire « /tmp » : Is a directory" with status 1. That probably means checking the stream's failure after reading, or stat'ing the path, and reporting errno. I use /tmp because it exists on any test machine, and I call the program directly since the fixture's helper works on its own file.

The tests should pin down the exact messages and line numbers, since users read them. They should also pin down that CRLF output matches LF output. None of this touches move legality or the result check, whose cases stay in the table as they are.